Turning text into numbers is slower than it needs to be for the commonest case: plain whole-number text such as counts and subscripts. Each one goes through the full parse and then a library truncation. Such text should be read cheaply and directly, while every result, including clamping, -0 and fractions, stays exactly as it is now.

Today ToNumber sends every text through the general reader. ToWhole then calls std::trunc on the result and clamps anything beyond about 9.2e18. NumberOperand decides whether a value is a small whole by comparing it with std::trunc and with Operand::kWholeLimit. Most texts that reach these functions are just digits written the way a whole number is written, such as LEFT/RIGHT counts and subscripts, so parsing them as long doubles and truncating them again is wasted work. I want a check for canonical whole text that comes first in ToNumber and ToWhole. After that, ToWhole and NumberOperand should use a bit-reading Truncated and a SmallWhole test in place of std::trunc and the fabs comparison. The same helpers are already coming in elsewhere, in NumberText, FewDecimals, INT and the numeric short way, so all the code agrees on what a small whole is.

The edge cases need care. -0 must still give 0. Values at or past 1e15 must fall through to the clamping code unchanged. Fractions must still truncate toward zero. NaN must not be treated as whole. Text with an alternative mark or a non-canonical form, such as leading zeros or a plus sign, should probably still go the general way. Tests should check Truncated and SmallWhole against std::trunc across random values, infinities, denormals and NaN, including the sign bit.